Focus rings and access-key underlines in our dialogs do not behave the same everywhere. A dialog always opens with them hidden, even for users who have asked Windows to show keyboard cues all the time. Pressing Tab or Alt is meant to reveal them, but under Wine the system keeps no UI state for our frame, so the cues never appear or never update. The dialog should open with cues hidden unless the user's setting says to always show them, and it should reveal them reliably on keyboard use on every platform we run on.

Right now Create sends a single WM_UPDATEUISTATE with UIS_SET of UISF_HIDEFOCUS and UISF_HIDEACCEL to the frame. It then relies on DefWindowProc to store that state and pass it to the children. The view answers WM_UPDATEUISTATE by calling DefWindowProc and repainting everything. Its ShowFocusCues asks the system through WM_QUERYUISTATE before it sends WM_CHANGEUISTATE to the root. All of this depends on the system keeping the state. Wine keeps none, and Windows versions differ. The SPI_GETKEYBOARDCUES setting is also ignored: we set the hide bits whatever the user chose.

I want the frame to own the state. It gets a uiState_ word and a cuesAlways_ flag, read from SPI_GETKEYBOARDCUES in Create. A ChangeUiState helper masks the flags to the two bits we care about and accepts only UIS_SET and UIS_CLEAR. When cuesAlways_ is true it refuses UIS_SET, so cues can never be hidden. It computes the new state and, if the state changed or the caller forces it, sends WM_UPDATEUISTATE to every descendant through EnumChildWindows. That reaches nested children the way the system's own broadcast would. The frame handles WM_CHANGEUISTATE and WM_UPDATEUISTATE through this helper and returns without calling DefWindowProc. It answers WM_QUERYUISTATE from uiState_. Create calls the helper with the forced flag, so the children always get the initial state. With cuesAlways_ set, though, nothing is sent and the children stay at their default.

I could instead keep forwarding to DefWindowProc and only patch the Wine case. But the system's handling is exactly what varies between platforms, so owning the state is simpler and gives the same result everywhere. The view also needs its own copy, because its elements query it while they paint. When the view is created it seeds that copy by sending WM_QUERYUISTATE to its root. It updates the copy on WM_UPDATEUISTATE, answers WM_QUERYUISTATE from it, and ShowFocusCues reads it directly. On a change the view repaints everything only if the accel bit flipped. Otherwise it repaints just the focus ring.

Tests should pin down three things: the initial hidden state, cues appearing after Tab, and cues staying visible under the "always show" setting. The keys tests need the setting forced off in SetUp and restored in TearDown, because Wine's default differs from Windows'.